Tests that read sample workbooks and Access files made by other programs point at a fixed compiled-in folder. When that folder is absent they fail with confusing errors instead of saying what is missing. The folder should be choosable at run time, and missing samples should skip with a clear notice. Where samples are required, they should fail instead.

Today the Excel and Access tests build their paths straight from the TROVANEL_DATOS_COMPARTIDOS macro, for example fs::path(TROVANEL_DATOS_COMPARTIDOS) / "excel" / nombre. On a checkout without that shared folder, every such test breaks deep inside the readers, and nothing says the data is simply missing or where it was looked for. I want one place that answers three questions. First, which folder holds the samples: the TROVANEL_DATOS_MUESTRA environment variable when it is set and not empty, else the CMake value. Second, whether that folder exists, and if not, a message naming it and telling how to point elsewhere. Third, whether absence is an error: TROVANEL_DATOS_MUESTRA_OBLIGATORIOS in the environment, where 0/off/no/false in any case mean no, else the CMake default.

Skipping or failing has to happen inside the test body, because FAIL and GTEST_SKIP return from the current function. So a macro fits better than a helper function. Each test, or the SetUp of the parameterised FicheroAccess fixture, calls it first. Every test that reads samples needs it, including the truncation and corruption tests that copy jet files. The CMake side also needs the new settings defined, which probably still needs a look.